When a save fails (the config, the high-score table or a replay), the game only prints a line to stderr and carries on. The player is never told, and even that line can name the wrong cause, because the error number it prints may have been overwritten by a later step of the write. Every save should report whether it succeeded and, if not, the real reason from the first step that failed, in words the game can show the player (e.g. "Permission denied"). A failed write must still leave the old file untouched and no temporary file behind.

Right now write_file_atomically opens a temporary file and returns false at once if that fails. Otherwise it chains fwrite, fflush, fsync and fclose with `&& ok` on the right, so every step runs and the file is always closed. It renames only if all of them succeeded, and on failure prints strerror(errno) and removes the temporary file. The trouble is that errno is read only at the end. If fwrite fails, fflush, fsync and fclose still run afterwards and may set or clear errno, so the message can name a later step's error. If a step fails without setting errno at all, the message names whatever error errno last held, or "Success" when it held none. The bool also carries no cause, and the config, score and replay writers ignore it anyway.

I'll keep the same order of steps and the "always close" property, but take errno at each step. Before every step I clear errno, and on the first failure I record it, falling back to EIO when the step left errno at zero. Later steps still run, but they can no longer overwrite that first cause. Rename runs only when nothing has failed yet. On failure the temporary file is removed and the stderr line is still printed, now with the recorded error. A small result type with the error number, ok() and reason() replaces the bool. A folder that cannot be synced still counts as success, since the file is already in place.

Callers need to pass the result through. write_config_file, save_score_file and write_replay_file will return it. The replay path gets an error for a missing Replay folder too: ENOENT when it may not be created, the create_directories error code otherwise, and ENOTDIR when something that is not a folder sits in its place. Score saving during name entry should route the result to whatever shows the player a notice. Tests can force a failure for any user by putting a directory at the temporary path, which gives "Is a directory". They should check that the reason names that error, that every existing file is left byte-for-byte as it was, and that a write succeeds again once the block is removed.